The fuzz harness sources do not match the project's formatting style, so running the formatter rewrites them and clutters unrelated changes with whitespace noise. The crash-report code should be brought into the formatter's preferred layout with no change in behaviour.

In noteAction, the std::snprintf call into lastAction wraps its arguments aligned under the opening parenthesis. The formatter prefers a different layout here: break straight after the parenthesis and give every argument line a uniform four-space continuation indent. I will adopt exactly what the formatter emits rather than hand-tune an alternative. A hand-tuned layout would just be rewritten on the next run. Sibling fuzz files get the same treatment, such as sorted includes and a re-flowed opcode array.

The format string, including the replay hint naming KELVARA_FUZZ_SEED_BASE, KELVARA_FUZZ_SEEDS, KELVARA_FUZZ_STEPS and KELVARA_FUZZ_TRACE, stays byte-for-byte identical. The argument order, the unsigned long long casts and the sizeof lastAction bound also stay the same. No new test is needed. The check is that the formatter reports no remaining diff and that the harness still builds and prints the same crash note.